The presets dock tests can only write preset files that all carry the same fixed timestamp. Tests need to write presets with different timestamps so they can check behaviour that depends on which preset is newer or older.

The test fixture's static Write helper builds a CPostProcessing preset and sets its display name, category, search tag and one operator. It always calls setTimeStamp(1000), then saves the preset with savePresetTo. Every preset a test creates therefore has the same timestamp. Any behaviour keyed on timestamps, probably ordering or choosing between duplicate presets, cannot be told apart in tests.

I will add a trailing timeStamp parameter with a default of 1000 and pass it to setTimeStamp. Putting it last with that default keeps every existing call to Write compiling and behaving as before. I will not add a separate helper, since that would duplicate the writing logic. New tests that use timestamps should write two presets whose timestamps differ. They should check that the code under test picks the expected one, and include a tie case at equal timestamps if that behaviour is defined.